The program state object mixes what the window displays (active page, page visibility, selectors, caption, import status, the red run-timer colour) with domain data and live-update bookkeeping, all at the top level or inside the live state. I want the displayed state grouped apart with a clear owner. That way the domain and the live cycle no longer carry screen concerns, and tests can check screen state in one place.

Right now the live cycle test fixture sets `f.program.active_page` directly. The auto-stop test and the run-timer test read `f.program.live.run_timer_red`. `LiveCycle` also paints the run-timer red on `live.run_timer_red` when `auto_stop_counter` reaches `kAutoStopCycles`, and clears it in `SetRunTimer(true)`. That flag only says how the Run Timer box is painted, yet it sits in `LiveState` beside download bookkeeping like `updating` and `mirror_list_pending`. The page, selectors and caption hang off the top level of the program. I'm gathering these into one screen struct on the program. The application keeps it in step and the window only reads it, so the colour flag belongs there and not in the live state.

I'm keeping `options.run_timer` and the countdown and auto-stop counter where they are. Only what gets displayed moves. Every access has to follow: the `LiveCycle` code, and the import, start-up and live cycle tests. In these tests only the paths change, not the expected values. The existing checks still need to pin down three things. The auto-stop sets the red flag after five final checks. Checking Run Timer again clears it. Unchecking it leaves it alone. While I'm in `LiveCycle`, `WeekHasGameStates` and `BuildWeekGames` can take the stats and NFL parts instead of the whole program. That probably needs the schedule header.